The AI tests are more long-winded than they need to be, and they fail in scattered pieces. When one case in a table-driven test goes wrong, it gives two or three separate failures that have to be read together. The first table labels its failures by colony and structure counts rather than by which case failed. A small case table is spread over more lines than it needs. The soak test also has to follow the soak game summary, whose counts are being grouped differently. I want each failing case reported once, labelled by its index, and the soak assertions to compile against the reshaped summary.

Today TheModeRuleNeedsAStrictLeadAndRevertsOnlyFromIdleOrDefense checks m_aiState and m_aiLastState with two separate EXPECT_EQs. Both are tagged with the case's colony and defense counts. APlanetStepByState does the same with three EXPECT_EQs: the state, the last state and the type of the first queued node, each tagged "case N". A single wrong case therefore gives up to three failure blocks, and the reader has to pair them up. The expected values form one tuple per case, so it makes sense to compare them as one.

I'll compare a std::make_pair of the two states in the first test and a std::make_tuple of the three values in the second. Googletest prints pairs and tuples element by element, so the failure message still shows every actual and expected field side by side, in one block per case. The first test then switches its label to "case " << &c - cases, the same form the second already uses. That relies on cases being the array the loop walks there, which it should be because the loop binds c by reference into it. I prefer the index to the colony/defense text because it points straight at the table row. The pair or tuple output already shows the states.

An edge case in the tuple is the queued element, pNode ? pNode->m_eType : 0. Its type is whatever the conditional yields. It has to compare equal against c.expectQueued inside the tuple, just as it did when it stood alone, and it probably does, since the same expression already compiled against the same field. The two state fields must still be printable. If they are enums, gtest falls back to printing them as integers, as before.

In AnOrderThatCannotPayGivesUpAfterItsCountedDraws the local Case struct holds just a function pointer and a draw count, and its three entries fit on one line. I'll fold the declaration and the initialiser together; nothing about the cases changes. The soak test ShortGamesKeepEveryInvariantColoniseAndReplay reads colonies and ships off soak::Game directly. Those counts now sit under a figures member of the game summary, so the assertion has to read game.figures.colonies and game.figures.ships. The comparison is unchanged: more colonies than alive companies, and at least one ship. The definition of soak::Game and the code that fills it need a look to confirm the grouping is in place before this compiles.

Nothing here changes what any test accepts. The same values are required in each case; only the grouping of assertions and the failure labels differ. To check, I'll run the AI suite and confirm it still passes. Then I'll briefly break one expected state in each table to see a single combined failure carrying the right case index and both or all three fields.